Several table-opening tests each set up the same starting point by hand: a new data folder holding three whole orders, plus a station stopped in the middle of a write there. The repetition makes the tests noisy and easy to let drift apart. That setup should be one shared step so each test states only what it checks.

Right now the test that moves a folder after an interrupted write builds its start in three steps. It makes the folder with QDir().mkdir, calls startup_test::seedWholeOrders with 3, then calls stopAWriteMidway with the interrupted-write child. Only the last call is wrapped in ASSERT_NO_FATAL_FAILURE. So if seeding fails fatally, the test goes on and stops a write over a half-seeded folder. I'll put all three steps into one helper next to stopAWriteMidway in the startup_test support header, and wrap both helper calls inside it in ASSERT_NO_FATAL_FAILURE. Then a failure anywhere stops the setup right away.

The caller then wraps the single helper call in ASSERT_NO_FATAL_FAILURE. Its later steps (folderBytes, the rename to the damaged-folder name) run only on a complete start. A shared step is better than copying the fixed three lines into each test. Other tests that seed three orders and stop a write midway probably want the same helper, so I should look for them. The test's own checks stay as they are.